When a document is not sent and gets no status text of its own, the log often says nothing useful. This happens when a batch holds a single document, and with producer receipts, which have no status column. Some failures are silent, some lines do not say which receipt they are about, and a thrown error can be reported twice. Each such document should get exactly one log line that names the receipt and gives the reason. The per-type summary is also wrong: it counts only invoices as sent, and it carries counts over into the next group after a skipped document. Operators need both to see what went out.

Here is what `WriteBack` does today for a batch of one (`oneRow_`). If the person is empty, it logs the bare person-empty text. Otherwise it logs `Doc.Answer` only when the send failed, the kind is an invoice kind and the answer is not empty. A despatch that fails alone in its batch therefore logs nothing. So does a failure with an empty answer. Neither line names the receipt. When the adapter throws, `Guarded` already logs `DocumentRefusalText(query_, text)`, which does name the document, and then returns that text as the answer. For an invoice kind, the one-row branch then logs the same text a second time. In the last branch (`else if (!ok)`), a producer receipt that was not accepted is marked `NotSent` but nothing is logged, so its cause is lost entirely.

There is a second silent path in `SendToIntegrator`. When the receiver's GİB mailbox cannot be reached, it logs a line with only the tax number and leaves `Doc.Answer` empty. In a larger batch that empty answer also becomes the status text, which tells the user nothing.

My plan is to track on the document itself whether a naming line is already in the log. That needs two new fields: a `Cause` string for failures where the adapter gave no answer, and a `CauseLogged` flag. `Guarded` takes the document and sets the flag after its own log line. The unreachable-mailbox path stores its text in `Cause`, logs it through `DocumentRefusalText` so the receipt is named, and sets the flag as well. One small `LogNotSent` helper writes the single line when the flag is not yet set. It uses the explicit cause if one is given, else `Doc.Cause`, else "Belge gönderilemedi.". It is called for every failure in a batch of one, with the person-empty text or the answer as the cause, and in the producer-receipt branch. I could instead drop the logging from `Guarded`, but it runs at the point where the exception text is cleaned up, and the unreachable-mailbox line is logged at level 2 on its own terms. A flag keeps each line where it is and only prevents repeats. For larger batches, the status text falls back to `Doc.Cause` when the answer is empty.

The summary needs two fixes. `sentCount` is incremented only under `invoiceKind_`, so a despatch group reports zero sent even when the integrator accepted documents. The increment should apply to every kind that is accepted. In `Loop`, the group is reset only when `step == TSendStep::Handled`. After a document that was passed over, a change of TRANSTYPE therefore keeps the old counts, and the next group's summary includes the previous group. The reset should happen on every change of TRANSTYPE. The summary should be logged only when the group actually counted something (`groupCount > 0`), so an empty group does not produce a "0 of 0" line.

There are edge cases to keep in mind. The first is an empty answer with no cause, which falls to the generic text. Another is a thrown error whose message contains quotes, angle brackets, tabs or Turkish letters; it must appear once, inside the quoted reason. A third is a person-empty failure in a batch of one, which now names the receipt. Finally, the row itself must not change: AUTOSENDED stays false and the GUID and status columns are untouched, so the row is selected again at the next tick.

A test should cover invoice, e-archive, despatch and producer receipts, with plain, thrown and empty answers. For each case it should assert that "RECEIPTID = n olan fiş gönderilemedi." appears exactly once, that the quoted reason is present, and that the selection columns are unchanged. The existing cycle test that expects "2 adetten 0 adedi" for despatch now expects 1, because despatches count as sent. A separate test should check that a group after a passed-over document counts only its own documents.